The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and several long calls and ternaries are wrapped by hand at odd places, so some lines run past the column limit. Running the formatter over the tree produces noise in unrelated changes. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this file only layout is affected. QCheckBox sits after QPushButton in the Qt include block when it should be sorted first. The saveDataFile call in btSaveClick breaks its arguments after the data argument instead of after comment. The say() call in saveCycleRun wraps its oneFile ternary in a way the formatter would not choose: the "?" branch runs past the column limit, so the formatter would move the .arg chains under their strings. Other files show the same kinds of drift: a split assignment that fits on one line, over-long connect calls in the form's menu setup, an unsorted sys/stat.h include, and a range-for over an initializer list. The test fixtures also repeat the same FormEnvironment setup, which a shared helper in the tests could take over. That part is cleanup beside the formatting, not needed for it.

I'll let the formatter decide the layout instead of re-wrapping by hand, so the next run is a no-op. The edge case is that no token may change: both Russian message strings, the .arg order (size, then the last written name, then the first) and the trailing nullptr/WindowOutput arguments must stay exactly as they are. There is no behaviour to test. The check is that the existing tests still pass and that running the formatter again yields nothing.